The application's name "Varidex625" is written out as a string literal in many places. It appears in message box titles, window titles and test expectations, all spread across application code and tests. Renaming or rebranding the program means hunting down every copy, and a missed one leaves mismatched titles. The name should be defined in one place that everything, including tests, refers to.

This test file for the shared widgets builds selfDestructiveMessage boxes with the title spelled out as QStringLiteral("Varidex625"), and it compares windowTitle() against that same literal. The cause is the scattered literal. Production code such as the firmware verification messages and the config file report passes the same hard-coded string. If the name lives in one model header, application_identity, the tests should ask it for the name too. Otherwise the tests would still pass against a stale literal after a rename, or fail for the wrong reason. Here that means including model/application_identity.h. Then messageClosesItself and messageClosedByOk construct their boxes with application_identity::name(), and messageClosesItself compares the window title against it.

I keep "Done." and "Soon gone." as literals, since they are message text and not the application name. The timeouts of 50 and 20000 also stay as they are. The tests still pin down that the title passed in is the title shown. Other test files need the same treatment, and a few expectations elsewhere that glue the name into a longer string probably still need a look.